The helpers for message boxes, number formatting, the clock and program termination sit under a "ui" namespace and include path. Most of them are not interface code, and the label misleads. They should be grouped as runtime services, with the dialog header named for questions put to the user. Behaviour must stay exactly the same.

The shutdown code builds the earnings message with ui::FormatNumber using the "00.00" pattern on TotBonus rounded away from zero. EndProgram shows it with ui::MsgBox as vbOKOnly under the title "Fluxmere", unless ExitConfirmed or QuitAtLogin is set. It then calls ui::TerminateProgram. These helpers move to a runtime namespace, and the dialog header becomes runtime/Questions.h. So I am switching the includes and the qualified names here, and not adding a compatibility alias. An alias would keep the old misleading name around and hide call sites that still need updating.

Nothing about the logic changes: the same condition, the same text, format and title. Every other user has to move together, since the old headers are probably going away. That includes the period code that uses Plain, ToInt16 and TimeOfDay, and the recording tests that use TimeValue and Today. It also includes the test fixtures, which now derive from or hold a ScopedScriptedQuestions. The shutdown tests should still pin down the rounded earnings text, the OK-only style and title, no box at all on quit-at-login or confirmed exit, and that each path throws ProgramEnded.